The test sources are not formatted the same way. Some lines run past the column limit, includes are not in sorted order, and trailing comments are misaligned. The code should be brought under one consistent formatting style so that diffs stay clean and reviews can focus on behaviour.

In this test file, two of the three DisplayText checks split their literal into two adjacent strings on one line: "52\xC2\xB0" followed by "31'N". The split is needed because a hex escape would otherwise swallow the following digits. The formatter's continuation rules break these adjacent literals onto separate lines and put the expected value on its own line. I accept that layout rather than merging the pieces into one literal, because merging would change which bytes the escape produces. The behaviour stays the same: the UTF-8 case and the Windows-1252 fallback case both still have to yield "52°31'N".

The same formatting pass touches other files. It reorders the QPainter includes, rewraps long calls, and realigns the comments in the TimeAxis test. It also moves the duplicated Library helpers into a shared testing::QuotedLines helper. No test should change what it asserts. The one check for this file is that the degree-sign byte sequences come through the reformatting byte-for-byte intact.